Fault injection for vaults and files works today by swapping out process-wide seams: a global vault opener and a global file manager that tests exchange and then restore. Only one fault can be active at a time. Every other opening in the process sees it. Tests that run concurrently or spawn child processes can leak faults into one another. We want vault openings to take their dependencies from an explicit environment the caller passes in. Two differently faulted setups could then coexist in one process, and the real one would stay untouched. The connection-reuse tests need to open vaults through the real environment.

Right now the connection-reuse tests call VaultManager::open with only a VaultDetails. That opening goes through whatever opener is installed process-wide. Elsewhere, tests install their own opener with VaultManager::exchangeOpener and restore the previous one afterwards. Rotation tests do the same with Platform::FileManager::exchange, wrapped in a FileFaults guard. These swaps are global. A counting or rotating opener in one test affects every opening in the process until it is put back. A test that throws between the exchange and the restore leaves the seam replaced, and two faults can never be observed side by side.

The fix I'm going with is to make the environment an argument. VaultManager::open, VaultDirectory::open and openSqliteVault each take a Platform::Env first. The Env carries the vault store and the file manager among its parts. Tests build one with a makeEnv helper that edits Parts, or use realEnv() when nothing should be faked. A fake then becomes a VaultStore subclass, such as a counting store or a store that triggers a rotation on first open, installed into one Env only. FaultyVaultStore hands out an env built on top of a base one. I considered keeping exchangeOpener and adding an RAII guard around it, since FileFaults already points that way. But a guard still leaves only one global slot. It cannot express "two faulty stores at once, each seen only by its own Env", which is exactly what the new side-by-side test wants to check.

In this file the change is mechanical. The open() helper in the ConnectionReuse fixture passes Testing::realEnv(), as does every direct VaultManager::open call. That includes the alternating Security/KeyShare loop, the replacement-file and replacement-directory cases, the EXPECT_THROW for reopening under different credentials, and the per-case setup that stores "shared". These tests exercise real SQLite connection pooling, so the real env is correct. Any fake would change what is being measured. VaultDirectory::closeIdleConnections stays a static call with no env, which probably means the connection cache is still process-wide and keyed by path rather than by Env. I should confirm that pooled connections opened under one Env don't get handed to an opening under another with a different store or file manager. This test probably doesn't hit that, since everything uses realEnv.

Some callers need to rotate in a chosen env. KelmVaultManager::rotateVaultKeys keeps a no-env form for production, and tests reach an env-taking variant through detail::KelmVaultManagerAccess. The rotation tests replace FileFaults with a rotationEnv builder and a rotateIn helper. The coordination test's rotating opener becomes a store whose rotated flag is mutable, because open is const. The counting store's counter is atomic, because openings may happen on several threads.

As for tests, the existing connection-reuse expectations should hold unchanged under realEnv. The new store tests should pin that an Env's store is used for openings through that Env and not for openings through realEnv. They should also pin that two faulty stores each throw only in their own Env, with the expected codes and descriptions, and that each fault fires exactly once.